On a drive holding a file of several gigabytes, the byte totals that SysCtDisk and SysCtiDisk report come out wrong. They wrap past the 32-bit range into small or negative numbers. Totals too large for a 32-bit value should instead report the largest value it can hold, so scripts never see a meaningless size.

The drive walks in SysCtDisk and SysCtiDisk add file sizes and hand the sums back through LongArray slots, which are 32-bit. A single 3 GiB file already pushes the total past INT32_MAX. The narrowing then probably wraps and gives a garbage or negative count. I'd rather clamp than widen the result, because the slot type is part of the library's interface and callers expect a long. So I'll keep a 64-bit running sum and clamp it to INT32_MAX only when it is stored. Clamping each addition instead would still be exact, but it complicates every spot that adds.

The test makes a 3 GiB sparse file with resize_file, so it uses no real disk. It expects INT32_MAX in SysCtDisk values(3) and values(6), and in SysCtiDisk's per-folder bytes for X:\big\. That folder is at index 5 after X:\, RECYCLED, a and b. I should check that the same clamp covers every byte total the walks report, and not only these three.